When `logs --context` is run against hits whose rows carry very large nested attributes, the CLI can run out of memory. A row that is only a few megabytes of text can become hundreds of megabytes once it is turned into a full JSON tree. The command should still print the context rows merged with the hits, without repeats and newest first, along with its usual summary line. It should do this while holding no more than about the raw text of the rows, so that it works in a small address space.

Today `fetch_hit_context` works on parsed trees. It reads each hit with `hits.rows.value(position)` and pulls `resourceId`, `createdAt` and `nodeId` from it with `string_member` and `int64_member`. It then copies every context row into a `std::vector<json>` through `values()`, stable-sorts that vector by `createdAt`, and rebuilds a `LogRows` from it. So every row, the hit and every context row, is fully materialised as a json tree. A row whose attributes are megabytes of `{}` expands by a large factor as a tree, and a single such row can exhaust a tight address space.

I want the context path to stay on row text from start to finish. I'll read the hit fields with `ApiRowText` and `RowField`, and keep `merged` as a `LogRows`, building it with `append_rows`. `sort_rows_newest_first` will take a `LogRows` and sort in place on the text's timestamp, through a descending sort that should stay stable. Rows without a readable timestamp keep the key 0, as now. The `value`/`values` accessors on `LogRows` can then go, along with their uses in the unit tests. Those tests will dump through `text(i)` instead. `LogRows` also needs to be built from a `std::vector<json>` and to support `keep_rows`, and `drop_seen_rows` must keep working on the text.

The end-to-end test should build a hit padded past 8 MiB of empty objects and run with `address_space_limit` set to 128 MiB. It should be skipped under ASan. The assertions: exit 0, three output lines, the first row "before", the summary `{"context":"30s","rows":2}`, and exactly two GETs to the logs endpoint.